When a link harvest fails, all anyone learns is "Url not found". That message appears whether the download failed, the temporary page file could not be created, or the downloaded page could not be read back. Callers such as the command-line run want to report why a site failed, for example in the failed-sites list. So each failure should keep a short cause that callers can read, while the window's message stays the same.

Today `LinkHarvest::fail()` takes no argument. It returns early if the harvest was stopped, drops the page file and emits finished with "Url not found". There are four call sites: the temporary file not opening in `GetLinks`, an unsuccessful `FetchResult`, the page file not opening for reading, and a read that ends with an error. All four end up identical, so the cause is lost. I will give `fail` a reason string and store it in a member that a `reason()` accessor exposes. The emitted message stays as it is, so the window behaves the same.

Each site supplies its own cause. For the fetch, `failureReason(result)` probably already formats the download error. For the files, a short prefix plus the file's `errorString()`. In `GetLinks` the temporary file's error has to be captured into the deferred lambda, because the file may be reset before that lambda runs. In `onDownloaded` I need to take `errorString()` before `close()` and the reset, since those would clear it. One thing to check is that a stopped harvest does not set a reason. A test should check that a missing page yields the fetch reason and that the message still reads "Url not found".